Several test lines, such as the EXPECT_EQ on the RAFLİN uninstall message box text and the long expected-script and table lines in related files, run past the project's line-width limit. The formatter flags them. I want them wrapped to fit that limit with no change to behaviour, so formatting checks pass and the code reads consistently.

In the install/uninstall test, the check on the text of the uninstall confirmation box puts the expected Turkish sentence on the same line as the EXPECT_EQ call. That line goes well past the column limit the formatter uses. The other test and catalog files have the same fault in their long expected PowerShell registry scripts and their character-list vector, and the short-name map is realigned. The fix is purely layout. The compared values, the IDOK answer, the exit-code check and the polling loop on calismalar() all stay exactly as they are.

Here I break after EXPECT_EQ( and put the k->metin argument and the string literal on lines of their own. I don't split the literal into adjacent pieces. One string fits within the limit after the break, and keeping the sentence whole means it can still be searched for. Where I wrap concatenated strings in the other files, I have to take care that every piece and every + operand survives, so the resulting values are byte-identical. The test suite passing unchanged is the check I need.